Three places free long row lists on a background thread: the new-name task, the rename session's disposal, and the journal's end of a batch. Each does it its own way, with its own size cutoff. I want one consistent behaviour so that freeing a long list never holds the window.

NewNameTask::runFor hands m_copy to a std::async thread only when no release is already pending and the copy has at least kReleasedOnAThread rows. Otherwise the copy stays in m_copy and is probably freed later on whichever thread destroys the task. RenameSession::dispose uses m_threadedFrom instead, and RenameJournal::finish repeats the same lambda with its own constant. That is three copies of one idea, with cutoffs that can drift apart. Replacing the old future also blocks until the earlier free ends, and only one place documents that.

I'll write one helper, FreeLater(future, list), and call it everywhere. Each site then only says "free this later". The size threshold and the handling of a still-running previous free live in one place. In runFor I pass any non-empty copy, so takeAll always empties m_copy. The existing ReadyBy wait on m_release still decides whether the task can finish by the deadline. I still need to check what the helper does with small lists and with a future that is already valid. Tests should show three things. A long copy keeps runFor returning false until the free finishes. A short copy lets the task end at once. m_copy is empty afterwards.